Other components have no way to learn through the notification center that the application has finished launching. They can hear about backgrounding, foregrounding and activation, but not about launch. A passcode coordinator needs to react at launch time, as it already does for the other lifecycle events, so launch should be announced the same way.

Today the application class declares named notification strings for entering the background, returning to the foreground and becoming active. Its launch method asks the delegate's didFinishLaunching for its answer, starts watching the key window and the app state, then opens any start URLs. Only the delegate hears about launch. An observer such as the passcode coordinator probably wants to show its lock screen at launch. It cannot register for that through the notification center, so it would have to be wired into the delegate by hand.

I'll add a launch notification name next to the others, using the UIKit-style string in the same pattern, and post it from launch right after the delegate answers. That way observers see a launch the delegate has already handled. The header comment on launch should say it posts this notification. A test should count the coordinator's three lifecycle observers, which now include the launch one, and check that launch triggers the coordinator.